When a picture has no usable EXIF thumbnail, the preview is built by decoding the whole picture and shrinking it, which is slow and memory-hungry for large files. The image object should make that thumbnail itself, report why it failed, and refuse once the file is closed.

Today the fallback sits with each caller. DumpThumbnail, like the viewer, calls DecodeImage into a full-size CxImage, fits the size with FitThumbnailSize and calls ResampleFrom, stitching errors from two places. I want one call on the image that returns a CTavThumbnailPtr and sets a reason string, probably built on the reduced-decode path the thumbnail tests already exercise. I prefer this over keeping DecodeImage and resample in every caller, because those callers would still hold the whole picture at full size. DumpThumbnail then shrinks to a single call that appends the reason after "; picture: ".

In the close test I want to pin down several things. For the open 64 x 48 file, the call must return a thumbnail of 160 x 120, so a small picture is still fitted up into the box. After Close, it must return null with why exactly "the file is not open". That should sit alongside the existing META_E_NOT_OPEN results. The metadata and the EXIF thumbnail must also stay available after Close.